When a folder is renamed, the watcher also gets an event from the folder itself at its new place. That event currently makes the watcher forget the rename. If the folder then moves on again, the index can show it in two places, or only part of it. The index must show a moved folder whole, in exactly one place, however its renames and events interleave.

Today `listAgain` erases `toldMoves_` for every item it queues, and it recurses into the origins from `movedOn_`. Its comment explains why: a change told of an item is taken to say what became of it at its old place. But a renamed folder routinely reports a change of itself at the place it reached. That ordinary event wipes the told rename while the folder's old entries may not be settled yet. A later rename onward, for example one made while the first refresh scans the new place, then cannot be connected back to the first rename. The counts end up split or doubled.

I'll stop erasing in `listAgain` and drop that sentence from its header comment. A told rename only truly stops mattering when the item leaves the watched folders. That is when `releaseHeldMoves` gives up on a held first half, so I erase `toldMoves_` there, just before calling `listAgain`. Whether anything else should prune `toldMoves_` still needs a look. The watcher test should send the self-event at each reached place, including a case of a folder moved on while its new place is scanned. After every apply it should check that the folder's entries sit whole under exactly one place.